After a clean, the finished screen says "Items were moved to the Trash. Empty it to get the space back." whenever the move-to-Trash preference is on. It even changes its text if the user flips that preference while the screen is open. That text is wrong when nothing actually went to the Trash. Items that were already in the Trash are deleted for good, even with the preference on. The finished screen should describe what the clean really did. It should mention the Trash only when every removed item ended up there, and otherwise say the space was freed. Users should not be sent off to empty a Trash that holds nothing of theirs.

Today `CleanupView::doneDetail` chooses its closing line from `m_preferences.junkToTrash()`. The constructor also connects `Preferences::junkToTrashChanged` so that it calls `remakeStep()` whenever the done step is showing. The sentence therefore tracks a setting, not a result. The removal side already knows better: items already in a Trash are deleted for good. The removal outcome is going to carry separate `trashed` and `deleted` counts, and the model's phase can expose the trashed figure. So the view should read what happened from `m_model.phase()` and show the Trash sentence only when items really went there. Otherwise it shows `PlatformWords::moreRoomToBreathe()`.

I am dropping the preference connection entirely. Once the text describes a finished clean, a later preference change says nothing new about that clean, so re-making the step is pointless. Keeping both signals would mix two meanings into one sentence.

The mixed case needs care. If one item was trashed and one deleted, telling the user to empty the Trash is half true. The test expects the "more room to breathe" text when anything was deleted outright. So the phase's `trashed` flag probably has to mean "everything went to the Trash", not "something did". I need to check how the model derives it from the outcome counts. The reverse case matters too: the preference is off, but the outcome reports two trashed items. That should still show the Trash text, because only the outcome matters.

The existing test, `TheFinishedScreenFollowsTheCurrentPreference`, pins down exactly the old behaviour, so I am replacing it with a table of cases. Each case sets the preference, cleans, and answers with an outcome that has two removed URLs plus given `trashed` and `deleted` counts and 1,234,000 bytes freed. It then checks "1.2 MB cleaned" and the expected sentence. There are four cases: preference on with everything trashed, preference on with a one-and-one split, preference off with everything deleted, and preference off with everything trashed. The screenshot is taken in the split case, which shows the deleted wording. The test resets the preference to false at the end. Each loop iteration needs `fillHome` and `scanNow` again so the model is back in a state where it can clean.